Saving a storyline quietly throws away event rows the user has filled in. A row whose date is not a full ten-character date, such as a harvest dated "2001-9-30", a grazing row with no end date, or a planting row with a cultivar but no date, is simply left out of the file without a word. The save should refuse such a row and name its table, row, period and domain. Separately, the coverage refusal gives only a generic sentence. It should say which domain falls short, which years its periods cover, and the total time span they must cover.

Today the storyline writer writes an event only when its date has ten characters. Anything else is skipped. The tests rely on this. The two-period fixture types a nine-character harvest date and a grazing row without an end date, each marked "not saved". The code-page test says an event without a ten-character date "does not stop the save", and uses this to slip a Planting row holding 'ø' past the Windows-1250 check. So a user who mistypes a date loses the whole row, with nothing on screen to say so. I want the save to refuse a row that holds values but no usable date. The message should start with the row's place, for example "row 2 of the Planting table (period 1 of domain 1) holds values". That way the user knows where to look.

I could keep dropping these rows and add a warning, or try to accept loose dates like "2001-9-30". A warning still writes a file that differs from what is on screen. Guessing at dates spreads the format rules into more places. Refusing matches how the save already treats a coverage fault or a letter the code page lacks: nothing is written, and the reason is named. An entirely empty row is still no row at all and must save as before. The test shows this by emptying row 2 and then saving and reopening, with the Hungarian-plus-euro cultivar of row 1 intact.

Order matters in one case. A row with no date is never written, so its letters are never encoded. The row with "Bjørn" and an empty date must therefore be refused as an undated row, not for its 'ø'. The test catches rtl::Exception and checks that message. It also checks that no file appears.

Coverage stays the same check. It compares the first period's start with the total start and the last period's end with the total end, for every domain. Gaps and overlaps between inner periods are still not compared, and a storyline without domains still writes only its header. Only the message grows. After CoverageGapMessage it adds " The periods of domain N cover A-B; they must cover the total time span C-D." The Case struct's Message becomes a std::string so the expected texts can be built from that prefix. The tests should cover a late first start, an end that is too early, an end that runs past the total, and a failing second domain ("domain 2 cover 2001-2099").

The other tests that leaned on silent dropping have to change. I remove the two "not saved" rows from the fixture. In the end-to-end build I drop the cultivation with an incomplete date, and its comment goes with it. In the page tests, the tab walk types a date into whatever column the cursor reaches, so each case calls MarkUnmodified before starting a new storyline. The new-storyline test gains a date in thinning row 20 next to its "55", probably so that row is a whole event rather than an undated one.

While I am in the file I also rewrap it for the wider line limit. Short helpers such as Fixture and WholeStoryline go on one line, and long expressions, initialiser lists and the split UTF-8 literals are rewrapped. None of this changes behaviour.